A comment document is read from its file and then held whole as engine text until the overlay takes it. For big UTF-8 comment files this probably costs a wide copy and a conversion the JSON path does not need. The document should stay in UTF-8 and reach the overlay's JSON loader in UTF-8. UTF-8 files with or without a byte order mark, and UTF-16 files, must all read the same. JSON fault positions must still count characters, not bytes.

Today FCommentDocument keeps the file in an FString Text. ChooseFormat walks its TCHARs, skipping blanks and 0xFEFF, and HandTo passes Text either to LoadDanmakuXml or to LoadDanmaku before emptying it. I want to hold the file as UTF-8 bytes without the byte order mark, in a std::string, and give a FUtf8StringView over them. The JSON scan would then use TJsonReader<UTF8CHAR>, so ReadNumber and SkipValue take that reader type. HandTo would use the overlay's UTF-8 entry point, which probably has to be added alongside LoadDanmaku and still needs a look. The XML reader still wants engine text, so a ToText helper converts only on that path. I pick std::string over a byte array because std::string_view gives find_first_not_of and rfind for free. To really release the memory in HandTo I swap with an empty string, since clear would keep the capacity.

ChooseFormat takes a UTF-8 view. It skips the three BOM bytes only at the very start, then the blanks space, tab, CR and LF. An empty or all-blank text stays JSON. ReadUtf8 must turn UTF-16 files into the same bytes. The tests should cover ForceUTF8, ForceUTF8WithoutBOM and ForceUnicode with wide, CJK and emoji content, and should check that a fault after multi-byte characters still reports "Line: 2 Ch: 12". Whether the UTF-8 reader counts characters there needs checking.